The iviv graph costs too much per frame when the input is silent. Every frame it computes presence for every bin up to the highest one the tree uses, across all history rows, and it opens a quad set for each row even when nothing will be drawn. Silence should cost next to nothing and submit only the axis line. The picture must not change: a tree side still lights only where both of its notes sound in two consecutive rows. The tests should pin that rule down, and the axis and registration checks should be gathered so they don't overlap.

Today the renderer maps each tree node to a bin and records the highest one in `top`. For each row, `measure` then computes 1 − e^(−scale·v) for every bin from 0 to `top`. That means an exp per bin per row, although the nodes share only a few bins. Each wall also sits inside a per-row quad set. On silence all of that work is wasted. I mean to measure only the distinct bins the nodes use, return exactly 0 for an exact-zero input without calling exp, and open a single GL_QUADS set lazily at the first wall so that silence makes no quad calls at all.

I could have kept the dense loop and only skipped zeros. But a deduplicated list of used bins is what makes the per-row cost scale with the tree instead of the spectrum. The measure lambda can also hand back its largest term, which gives a cheap way to skip a row pair that cannot light anything. This is the risky part. A side lights from the product of two presences, its own row and the one before it. If I get the previous-row bookkeeping wrong, or the early exit, a side could light from one row alone or from a single note.

So this test file needs a case that pins that rule exactly. I'll use an Analyser with 512 bins and 6 rows. Bins 5 and 7 are loud in rows 2 and 3, and bin 7 is loud alone in row 5. Only one band should light, so exactly one quad, two triangles, and every vertex height should sit at 0 or 1/3. Row 5's lone note must not produce a wall. Row 2 has no lit predecessor, so it must not produce one either. This catches both a pairing mistake and a row-offset mistake in the new measuring code. The existing cases (bins 5 to 128 lighting at the default tuning, and the exactly-a-tenth threshold) still cover the intensity side.

While I'm in here, I'll fold the two axis tests into one. The first draw, with no time span, checks that only the white axis line at the slot's x and y is drawn, that there are no triangles, and that the matrix stacks are unchanged. Then I set `time_span = 3.0` and expect the 21 ticks and the 10 labels from "%5.1fs" in one combined list, with the total line count equal to that list plus one. The merged test no longer sets `time_span = 0` explicitly, so I'm relying on the Analyser defaulting to no span. That should be confirmed. Once that check is inline, `is_white` has no other user and can go.

The graph-type registration test, which checks the name lookup, the spectrum feed kind and the draw pointer, doesn't belong with the drawing tests. I'll drop it here, but I still need to check that registration is covered where the harmonic graphs are installed. The tree test file gets similar tightening. Whole-point comparisons for the base and apex replace the per-coordinate checks. Its bin-span test goes, since the drawing test of bins 5 to 128 already covers that.

Outside the tests, `log_row_one` now takes the manager and a possibly null log and does its own gating, so its callers must change with it. The benchmark should alternate iviv and bare runs and keep the best of three. Its bare loop should submit every wall in one quad set, so the comparison stays fair, and it should time `draw_iviv` on silence on its own, outside any frame.